The build command can make an image but cannot put it on a disc, so recording takes a second step. I want `build` to take `--record` with `--device`, plus optional `--speed`, `--erase`, `--verify` and `--eject`, so one run can build an image and record it. A batch build with `--output-dir` cannot be recorded, and the recording options without `--record` should be refused as usage errors rather than silently ignored. When recording is asked for, the exit status should be the recording's result.

Today `BuildCommand::Misuse` checks only option clashes such as `--volume-id` together with `--output-dir`. `BuildOne` writes the image, may write the image list, and returns `ExitStatusOf(result)`. The option parser is gaining `--record`, `--erase`, `--verify`, `--eject`, `--device` and `--speed`. Build has to decide what those mean for it. The recording code the `record` command uses is probably in a shared helper. I plan to call `RecordingMisuse` for validation and `RecordImageFiles` to do the work, both from the new recordrun header, so the two commands cannot drift apart in their checks or messages.

The misuse rules run in order. `--record` with `--output-dir` is rejected, since each image in a batch would need its own disc. With `--record` on its own, the shared recording checks apply, such as a missing `--device` or a bad `--speed`. Without `--record`, any of `--device`, `--speed`, `--erase`, `--verify` or `--eject` is a misuse. Recording starts only when the outcome is `BuildOutcome::Built`. It takes `result.parts`, so a split build streams all of its chunks as one track. Any other outcome keeps its usual exit status.

The on/off settings getters now return bool. That means `Run` should drop its `== 1` and `!= 0` comparisons, because the getters already apply them. Split still means the file holds 1, and the size check still means anything but 0. A test should pin down that build-and-record exits 0 and prints "The image was recorded successfully.", and that the pseudo-disc then holds the image. It should also cover each new misuse and its exit status 2.